After a split, the user plays two hands one after the other, but nothing on the table shows which one is in play. It is easy to lose track of which hand the next action applies to. Tables where the user can split should mark the hand in play, quietly and beneath its cards, and show no mark when no split hand is being played.

Right now TableScreen knows each hand's cards through cards_, which is indexed by role and built in CreateHandRecords. The engine reports which split hand the user is on through UserSplitHandInPlay, and it returns 0 when no split hand is in play. But the screen never shows that value, so on the table the two hands look the same.

I will give TableScreen a marker object and create it in CreateHandRecords, on background_, before the card loop. Creating it first keeps it under every card. Recreating it there also matches the lifetime of cards_. A new ShowHandInPlay then does one of two things. If the hand is 0, it hides the marker. Otherwise it places the marker under cards_[RoleIndex(UserSeat, hand)]. If the records do not exist yet, it returns early. I am putting this in the base class rather than in each form because every splitting table needs the same behaviour. Only those tables call it, from Refresh; TForm4 is one of them. A test should check three things: the marker follows hand 1 and then hand 2, it is hidden once the split play ends, and it sits beneath the cards.